Running quarvelintor with "--help" or "-h" gives no usage text today, so a user cannot learn from the program what it accepts. It should print a usage that covers several things: the file arguments by the extensions a drop opens (.edl, .xml, .ptx), the "--screenshot PICTURE" option, the help option itself, and the environment variables it reads (XDG_CONFIG_HOME, XDG_STATE_HOME, HOME, QT_QPA_PLATFORM). A help flag anywhere among the arguments should ask for it, but not when it is the picture file given to --screenshot.

The start-up test file already checks the window-free steps, such as the program path, version text, volumes and the user and system names for the log heads. Help handling belongs with them, so I plan two pure helpers in app/core/startup.h. WANTS_USAGE takes the argument vector and decides whether usage is asked for. USAGE_TEXT returns the text. Keeping both pure means I can test them without a window. The main entry can then print the text and exit before any Qt setup, though I still need to check where that hook goes. The argument scan skips argv[0] and matches "--help" or "-h" at any position, including after a document such as "a.edl". When it meets "--screenshot" it must also skip the next argument, because that argument is a file name. Otherwise "--screenshot --help" would wrongly print the usage instead of writing a picture named "--help". A bare program name or plain documents must not ask for usage.

The tests pin these cases: positive vectors with the flag alone or after a file, and negative vectors with no arguments, a document only, or the help flag as the screenshot operand. For the text, I check substrings, not the whole string, so the wording can change. Those substrings are the usage line "Usage: quarvelintor [FILE...]", each indented extension, "--screenshot PICTURE", "--help", and every environment variable name. The list of extensions should probably come from the same place the drop handler uses, so the two cannot drift apart.